Camera culling, and probably extraction, now run as jobs, the way they do in the player. This test fixture sets up no job queue, so tests that cull or extract through it have no worker threads to run that work on. The fixture should provide a job queue for each test, and it should leave an existing queue alone.

Right now SetUp in this fixture calls GameCodeObjectModelTest::SetUp and InitializeBatchDelete, and nothing else. TearDown clears the manager pointers in the context and calls CleanupBatchDelete. There is no job system at any point. The camera is getting a Cull path with CullResults and CameraCullingParameters. Since that work is dispatched as jobs, the tests probably need a live queue, or they will fail or hang. The other camera fixture needs the same setup.

I create the queue in SetUp only when JobQueueCreated() is false. I use "Plenx Job System", "Worker Thread" and two workers. A member flag, m_OwnsJobQueue, records whether this fixture created it. TearDown destroys the queue only when the fixture owns it. Without the flag, the fixture could destroy a queue that a global environment or an outer fixture set up, and other tests still use it. I destroy the queue after CleanupBatchDelete and before the base TearDown, and I reset the flag. A test should confirm that a cull completes and that the suite can run its tests one after another without leaking the queue or destroying it twice.